After pressing "?" on a wizard page, the help opens, but back on the page Enter opens the help again instead of going on. It should behave as it already does after "Save support file..." and "Save Report": once help is shown, Enter continues the wizard.

Right now Page::setHelpButton connects the button's clicked signal straight to wizard_.ShowHelpFile() and does nothing more. The click probably leaves the help button as the default or focused key, so the next Enter fires it again. The save buttons don't have this problem: after they save, the keys go back to the way on. The help button was left out of that handling. The fix that fits is to call keysBackToNext() right after ShowHelpFile() inside the same lambda, so help gets the same treatment as the saves. I'd rather reuse that helper than add help-specific default-button code. I still need to check that showHelp(), which handles other ways of opening help, doesn't need the same change.

For the test, AfterASaveEnterGoesOnNotToASecondSave already loops over the save buttons by object name. I'll add "Command3", the "?" button, to that loop and update the comment. That pins down that after clicking "?", Enter moves on and doesn't reopen the help.